Closing a batch of reports and reading their current versions is slower than it should be when the io_uring path is in use. Each look is sent to the ring as a statx on a descriptor with an empty path, which goes through a path lookup, often on the ring's worker threads, and costs more than a plain fstat would. The function should still return each report's current version (size, modification time, change time) or the error from looking, and still close every report. It should do this without the slow per-report looks, and keep ring-less builds working.

Today `look_and_close_reports` has two routes. Without a usable ring it calls `look_and_close` on each descriptor, which does `fstat`, builds a version with `version_from`, and closes. With a ring it submits a linked pair per report: a statx with `AT_EMPTY_PATH` flagged `IOSQE_IO_LINK`, then a close. It then sorts out the results. A successful look becomes a version built from the statx times. A close answered with `-ECANCELED` means the look failed, so it falls back to `look_and_close` by hand. Anything else is reported as the look's error, or `EIO` if the ring never answered.

The cost is in the statx. An empty-path statx on a descriptor goes through a path lookup, and the ring often hands it to its own worker threads. So the batch pays more per report than a synchronous `fstat`, which does no lookup at all. The closes are not the problem: batching them in one ring submission is the part worth keeping.

So I split the work. First I look at every report synchronously with `fstat`, through what is probably the existing per-report version helper, `version_of_report`. That fills `versions` in order on both routes. Then I close everything: through the ring when `worth_a_ring` and `thread_ring().usable()` hold, otherwise by hand. This also removes the link bookkeeping, the `-ECANCELED` fallback and the synthetic `EIO`, because a look can no longer go unanswered. `look_and_close` then has no callers and goes away. I considered keeping the ring for looks with a different opcode, but any descriptor-based look in the ring has the same lookup cost.

The close results need care. I start a `closed` array at `-EINVAL`, so on the ring-less route every entry counts as an unknown request and gets `close_report` by hand. On the ring route I reset it to 0 before running and record each close's result. Afterwards, only entries for which `unknown_request` holds are closed by hand. That probably covers a kernel that rejects the close opcode; I still need to check exactly which codes `unknown_request` accepts. A close the ring may have taken must never be repeated, because the number may already belong to another file. So an entry the ring never answered stays at 0 and is left open, as the comment says. A failed look no longer stops the close, which is what callers want. The header comment should say that each report is looked at first and then all are closed.

Tests should check four things. The returned versions match a separate `fstat` of each file. Every descriptor is closed afterwards on both routes: the ring, and a batch too small for `worth_a_ring`. Order is preserved. An invalid descriptor yields the `fstat` errno as its failure and does not disturb the others.